Several test files each build their own copy of the same simulated device take-up sequence on a MeasurementDocument. The copies drift slightly apart and are tedious to maintain. Tests should share one way of producing a take-up so the sequence is defined once.

In this test file, takeUp drives a MeasurementDocument through a whole take-up. It calls RecordStarted, sets the capture threshold to 100 without the second flag, appends beforeShot samples of 120, appends an optional 255 shot, appends 30 samples of 110, then calls RecordEnded. At least two other test files repeat nearly the same loop body. One uses a fixed count of 40 with caller-chosen values. The other, a fixture method, runs it on document.Dokument().

I will put the sequence in a shared test helper header. It takes the document, the count and value before the shot, whether there is a shot, and the count and value after. Each local takeUp stays as a thin wrapper, so the existing tests do not change. I am not replacing every call site with direct helper calls. Each file's wrapper still carries its own defaults, such as shot = true here and 120/110 as the values.

The helper has to keep the threshold call and the order of calls exactly as they are now, or the timing assertions in these tests would shift. Callers pass narrowing casts to uint8_t where they hold int values. The existing tests passing unchanged is the real check.